When a decrypted file's stored original name points back at the encrypted file itself, the decryptor should refuse to overwrite it. Today that check only catches an exact spelling, with ASCII-only case folding on Windows. A name that differs in non-ASCII letter case, uses a short 8.3 alias, or reaches the same file through another link slips through. The encrypted source can then be moved over. Any name that resolves to the same file must be refused.

In DecryptFile, the code builds the target path from m_outputPath and m_originalName. It compares that target against sourcePath and tempPath with the local SamePath helper. On Windows, SamePath upper-cases only 'a' to 'z' byte by byte. Elsewhere it is plain string equality. That misses names Windows treats as the same file: letters outside A–Z that the file system folds, short aliases, and hard links or symlinks on any platform. The string comparison is the wrong question. What matters is whether two paths name one file, and only the file system knows that.

Improving the folding, for example with Unicode case mapping, still would not catch aliases or links. So I want to ask the OS through a platform::SameFile(a, b) helper. On Windows it can compare volume serial and file index. On POSIX it can compare st_dev and st_ino. If that helper does not exist yet, it needs adding in the platform layer. I also need to decide what it returns when a path does not exist. Most often the target will not exist, and then the answer must be false. Once nothing calls SamePath, it goes.

Tests should cover these cases, each expecting kTargetExists with the temp file deleted: a target differing only in a non-ASCII letter's case on Windows, an 8.3 alias, and a hard link to the source. A target that does not exist must still decrypt normally.